Some lines in the file-writing tests, and in a few other C++ sources near them, run past the column limit the project keeps. Others put a loop or `if` body on the same line as its condition. That breaks the formatting check and makes the code hard to read in side-by-side review. Bring these spots within the limit in the project's usual style, without changing what any test or function does. The point is that the formatter and the reviewers see a clean tree. No behaviour should move.

The tests in this file are correct. A handful of lines are just too wide. The skip check after `waitpid` in the private-file test puts `GTEST_SKIP()` and its whole message on the same line as the `if`. The FIFO reader child has a one-line `for` loop that reads into `buffer` and appends to `got`. The crosswise-linked test puts four `std::pair` values in its range-for header. The `SmallDisk` constructor builds its mount command in one long statement. `CopyOnWriteDisk` builds a loop-mount string inside the call to `std::system` and calls `.c_str()` on the temporary. Two expectations, the `find` on "and that content is kept in " and the `'\0'` check after a killed write, are too long for one line.

I rewrap each one to follow the style already used elsewhere. Where a one-line `if` or `for` body is too long, I give it braces and put the body on its own line, instead of just breaking the statement in the middle. An `if` whose whole line already fits, such as `if (!mounted_) reason_ = ...`, stays as it is. Expressions that are too long break after `=`, or after a comma for a macro's arguments, with a continuation indent. A streamed `<<` message goes on its own indented line under `EXPECT_EQ`.

`CopyOnWriteDisk` is the one spot where I do more than rewrap. I could break the `std::system((...).c_str())` expression across lines, but that nested parenthesis splits badly. A named `const std::string mount` followed by `mounted_ = std::system(mount.c_str()) == 0` reads more clearly. It behaves the same: the temporary in the old form also lived until the end of the full expression, so `c_str()` pointed at valid storage either way. The command text has to stay exactly the same, spaces and the `2>/dev/null` redirect included.

The same cleanup is probably needed in the sibling sources. In the set-writing code, `copy_bytes` has a long `part` computation. In `lock_everything`, the `any_of` call takes a lambda inline, which is probably clearer pulled out into a named `same` lambda. There is also the `EACCES` fallback `open`, the `worded` message about a file no longer being regular, and the `order` fill loop. In the Python binding, `saved_plates` passes the result of `released(...)` straight into `answer`. Naming that result and moving it in keeps the lambda signature readable. The move matters there, since the lambda takes its `std::vector<core::SavedPlate>` by value. I should still run the formatter across the whole tree to catch any other lines over the limit.

The risks are small but real. Braces around `GTEST_SKIP()` must keep the following `EXPECT_EQ` outside the skip branch, as it is now. The FIFO reader loop must still declare `n` in the `for` header and append exactly `n` bytes. The structured binding over the `std::pair` initializer list must still deduce the same types when it is split across two lines.

No new test is needed, because none of this should change results. The check is that the suite builds and every test passes or skips exactly as before. That includes the privilege-dependent tests, the tmpfs tests and the btrfs loop-mount tests, which skip when a mount is not possible. The formatter's check mode should also report nothing left to change.